On a small screen, such as 1024x700, the Starter main window can open partly off-screen or larger than the visible work area. It should open wholly inside the available screen area, shrunk where its minimum size allows, so every control stays reachable.

The other main forms in the suite are getting the same treatment through shared placement code in MainFormUtils. That code fits each axis of the frame into the work area with a margin, and never shrinks a window below its minimum. It also has a settable work-area override for tests. The code that places this form is probably handled elsewhere, so in this file I only need to pin the behaviour with a test. I won't rely on the test machine's real screen size, because that would make the result differ from machine to machine. The override lets the test state the screen size it checks against.

The test includes MainFormUtils.h and sets the work area to 1024x700 before Open(). It resets the override to an empty QRect straight after, so later tests see the real primary screen again. It then checks that frameGeometry() lies inside that rectangle, and prints x, y, width and height when it fails. One open question: if the form's minimum frame were larger than 1024x700, it could not fit, and the test would rightly fail. I still need to look at the form's minimum size to confirm it fits.